A multi-line message can come out wrongly translated when a one-line message template happens to match it: a placeholder then swallows line breaks and earlier sentences. For example, "Done. Start the game with the launcher.\n\nInstalled in /g/a, b." should get its proper full German translation.

Today `Parts` only checks that the text is long enough, starts with the form's first piece and ends with its last piece. Then it fills the placeholders in between. A form built from a single-line English template can therefore match text that spans several lines, as long as the ends line up, and the placeholder captures the newlines. The forms are stable-sorted before use, so such a one-line form can probably be tried before the proper multi-line form. A path containing ", " seems to be enough to set this off.

I want to record, when each form is built in `UseLanguage`, whether its English template contains a newline. `Parts` then refuses any text with a newline when the form has none. This is cheaper and clearer than changing the sort order or banning newlines inside each part. It does mean a one-line form can no longer match a value that itself contains a newline. I think that is acceptable, but it is worth a look. The test should pin this exact multi-line case with a comma in the path.